After a read or write to the device fails (a time-out or a garbled frame), the next transaction can pick up bytes that belong to the failed one: a late answer, or the tail of a bad frame. A Modbus RTU answer has no transaction number, so a late answer of the same function and length to a request for other registers passes as valid data, and a leftover tail can misalign a retry. Stale bytes must never be read as the next answer. Retries of the same request should stay quick, and normal traffic should not slow down.

Today `Transact` purges the link, writes the request and hands off to `ReceiveFrame`. `ReadRegisters` and `WriteRegisters` return as soon as the result is not Ok, and nothing remembers that a transaction failed. The purge before the write only clears what has already arrived. A late answer that comes during the next wait gets read as that wait's answer. For a register read the answer carries only the slave, the function, a byte count and the data, not the start address, so a late answer to a read of registers 0..1 looks just like an answer to a read of 2..3. Checking the content cannot tell them apart. The only defence is timing.

So I want every transaction to end in one place, a `Settle` step. It records when the transaction ended and, on any non-Ok result, marks that a late answer is possible and keeps the failed request. To route everything through it, the answer-shape mismatch in `ReadRegisters` and `WriteRegisters` becomes a BadCrc result that still goes through `Settle` instead of an early return. `ReceiveFrame` also has to note the tick of every byte it sees, so the quiet check knows when the line last carried data.

Before the next transaction, if that flag is set, I drain the line. Bytes already waiting in the purge came at an unknown time, so the quiet span starts now. Then I keep purging whatever arrives until two things hold: the line has been quiet for `kQuietSpanMs`, and for a different request `kLateAnswerHorizonMs` has passed since the failed transaction ended. If the request repeats the failed one, only the quiet span applies. A late answer to it carries the same data the repeat asks for, so taking it is harmless and retries stay fast. In that case the flag stays set, so a later different request still waits out the horizon. I would rather not sleep a fixed time before every request: it taxes healthy traffic, and a failure is the only time stray bytes are expected.

The edge cases are these. A line that never goes quiet is capped by `kDrainLimitMs`, and a link that closes mid-drain ends the loop. The tick differences are unsigned subtractions, so wrap-around is harmless. `lastTransactionEnd_` starting at 0 does not matter, because the drain only runs after `Settle` has set it. Each wait is the larger of the horizon still remaining and the quiet time still remaining.

This leans on the serial link. It needs `Purge` to report how many bytes it dropped and an `AwaitInput` that waits up to a given time. It also needs `DiscardWhileSending`, which drops bytes read while part of the request is still in the transmit queue, since those came before the device had the whole request. Waits must also notice a vanished far end, which probably needs a poll for hang-up on Unix, or they would return at once in a loop. The constants and new members go in the header with comments saying why.

The tests should place a late answer of the same shape for different registers at several delays after the time-out, for example 15, 150 and 400 ms. The next read must return registers 2..3, not 0..1. Another test sends a burst that misaligns one read and puts the slave address byte into the tail, then checks that the retry of the same read succeeds. The existing late-answer test needs its delay moved past the horizon, or the drain would swallow the very answer it means to deliver to the next read.